Under weston's XWayland manager the frame we report around our windows is wrong. Weston draws its frame with a see-through shadow in a window that has an alpha channel, and it counts that shadow in _NET_FRAME_EXTENTS as well, set a few milliseconds after the map. We trust the manager's figure whenever it gives one, so the shadow is taken for frame. Weston also often reparents and maps a window in the short gap between our questions, and that window is then treated as having no frame at all. The margins we report should match only what a user actually sees. When the frame could not be measured, it should be reported as unknown, not as zero.

Today `placement` asks for the client's tree, and if the parent is the root it asks for attributes and geometry. When the window is viewable it answers with the client itself, using only its own border as margins. The trouble is the gap between the first tree query and the map-state query. If the manager reparents and maps the window inside that gap, the attributes say viewable while the tree answer is stale. A framed window is then taken for an unframed one. I will ask for the tree a second time in the same batch as the attributes and geometry. If the parent is no longer the root, I call `placement` again, so the framed path handles the window. Asking again costs one more request in a round trip we already make. The recursion only goes one level more for each reparent it catches. That seems bounded well enough, because a manager reparents once.

The larger problem is in the manager probe. `X11System::readable` decides from the probe's answer whether the top-level window's frame is readable, from `told || !alpha`. Weston tells, so its shadow counts as frame. The real question is whether the frame, as the manager gives it, fills a window with an alpha channel and is opaque out to the edge on every side. Answering that means reading pixels. The reading code already exists inside `drawnFrame`: four lines of alpha through the middle of each client edge, with left and top reversed so each runs from the client outward. I will move that into a helper, `sides`, that returns the four vectors in left, top, right, bottom order. `drawnFrame` will use it and keep its opaque-run logic and its check for sides that are not drawn yet. A new public `FrameProbe::seeThrough` will use the same helper.

For `seeThrough`, a side that has pixels but is wholly transparent means the manager has not drawn there yet. In that case I return empty so the caller can wait and retry. Otherwise the answer is true unless every side is fully opaque, all 0xff. A side with zero width gives an empty vector. It is skipped by the blank check and counts as opaque under `all_of`, which is correct, because there is nothing there to be see-through. If any side cannot be read, the answer is empty too.

The rest follows from that. In ManagerProbe, `Answer` will carry `seen` in place of `told` and `alpha`. The probe computes the frame the whole window makes, including the outer border. When the window is 32-bit and the frame, told or not, equals that whole, it polls `seeThrough` within a short bound and marks `seen` only on a definite false. `X11System::readable` then becomes just `seen`. `FrameExtents::margins` has to return an optional and remember that it has measured, so a failed measurement stays unknown instead of falling back to zero margins. Every caller of `margins` will need a look to see how it handles an empty answer.

I chose to check the pixels even when the manager tells, rather than special-casing weston by name. The pixel test is what actually separates awesome's opaque frame from weston's shadow. The comparison `found.frame == whole` still spares mutter and metacity, whose told extents are smaller than their frame windows.

Tests should cover these cases. A window reparented between the tree query and the attributes query must yield the framed placement. A frame with a partly transparent side must give true. An all-opaque frame must give false. A side with pixels that are all transparent must give empty. A frame that cannot be measured must leave the margins unknown.